The RS232 page tests and the RS232 library editor tests each carry their own hand-written copy of the helpers that build an .rss library file byte by byte: one that builds a function record and one that wraps records into a library. The two copies are identical in logic, and if the file format or the helpers ever change, someone has to remember to fix both. The test suite should have a single, shared way to build library file contents for any test that needs one. The tests' expectations should stay the same.

Right now the RS232 page test file defines, in its anonymous namespace, a Record function and a Library function. Record writes five length-prefixed strings (name, baud, data bits, stop bits, parity), then format, end character and length as little-endian 32-bit values built from a single char followed by three zero bytes, and then the data padded with NULs to 33 bytes. Library writes a length-prefixed name and a 32-bit count, then appends the record bytes it was given. The library editor test file has the same two functions with a slightly different comment. The duplication is the only problem here. Nothing is broken, but the layout knowledge is written twice, and the editor test compares saved files byte for byte against what Library produces, so any drift between the copies would be confusing.

I'm moving both helpers into a shared test header, rs232libraryfile.h, and renaming them Rs232Record and Rs232Library. Plain Record and Library are fine inside an anonymous namespace, but once they sit in a header that any test can include, those names are too generic and could clash with other helpers. The prefix keeps them unambiguous without needing a namespace at each call site. I considered putting them in the existing support/filecontent.h, which both files already include. That header is about general file reading and writing, though, and the RS232 format is specific, so a small dedicated header fits better. Whether the functions become inline or get a source file depends on how the test target is built, and I need to check that when I wire it in.

In this file the change is mechanical. I include the new header and drop the local definitions. kPowerOn and kInput are now built with Rs232Record, and every Library call becomes Rs232Library: in ALibraryFunctionFillsTheControls, in LookupFailuresAreNamed (the Proj, Empty and renamed libraries, the rewrite after the page read it, and the truncated "whole" string), and in EditLibOpensTheEditorOnThePagesLibraryAndFunction. The editor test file gets the same treatment for kPwr and its inline library constructions, including the exact-bytes comparison in NewLibraryAndFunctionSaveTheExactFileAndShowAgain.

There are edge cases to keep identical. The shared Record must still pad with 33 minus the data size. Callers never pass more than 33 bytes, and a larger input would underflow the size, so I keep the behaviour exactly rather than "fixing" it quietly. Embedded bytes such as \x0d, \xa0 and \xff must pass through untouched. The count is a char, so the zero-count empty library still produces a valid header. The damaged-file case relies on cutting five bytes off the end of a one-record library, which only works if the layout is unchanged.

Other work is going on alongside this. The editor dialog is moving its format and end-character radio handling into SerialDataControls. Library file loading, through LoadLibraryFile and ChooseLibraryFile with a LibraryLoad result, is moving into the shared serial text header. Those changes touch the production code, but the tests here don't call them, so this file only needs the helper swap.

No new test is needed. The existing tests pin down the point: the page reads a library built by Rs232Library into its controls, lookup failures produce "No Such Function" and "the lib is destroyed", and the editor's saved file equals Rs232Library("TV", 1, kPwr) byte for byte. If all of these still pass with the shared helpers, the move preserved the format.